The objects window has three problems. Ctrl+Q does nothing while it has focus, so it does not quit the way the main window's File > Exit does. The "Flipped" checkbox can be ticked on a level that has no alternate rooms, and it then does nothing useful. The window opens at a fixed size that can be larger than a small screen, so its frame can run off the usable area. Ctrl+Q should quit from here through the same steps as the main window. Flipped should be unavailable when it cannot apply. The window should fit on its screen.

Today the window gets a handful of shared pointers from the main window through CompartidoObjetos, but not the Exit action. Its constructor just calls resize(kAnchoInicial, kAltoInicial), and nothing checks that size against the screen. Invertido is a plain checkbox with a fixed tooltip and no link to the level that is loaded. To fix Ctrl+Q, I will pass the main window's Exit QAction into CompartidoObjetos and addAction() it onto this widget. That reuses the main window's own exit steps instead of copying a quit path here. The pointer can be null, so I check for that.

For Flipped, I will add ActualizarInvertido and call it from Recargar. It enables the box only when listaMeshes exists and some room's alterna is a valid index into the room list. Otherwise it unchecks the box, with the signals blocked so that no redraw fires, disables it, and changes the tooltip to say why. Fitting on the screen goes into CaberEnPantalla. It shrinks the window to the screen's availableGeometry minus the frame margins, without going below minimumSizeHint, and moves it inside that area. The catch is that the window manager has not framed the window yet on first show, so its margins read as zero. Until then I use the main window's margins. I will probably hook this into showEvent, and also into moveEvent, because that is where the real frame is likely to become known. The acomodada flag records that the fit has been done with the window's own frame, so it is done once and not on every move.

Tests should cover a few things. Ctrl+Q pressed in the objects window must reach Exit. Flipped must be disabled and unchecked on a level without alternate rooms, and enabled on one with them. The framed window must sit inside the available geometry.